A watch expression compiled in the scope of a stopped function can read that function's parameters, its ordinary locals and globals. It cannot correctly read the function's static locals. In a watch, a static local does not land at the address the program actually used, so the value shown is wrong. Watches on static locals should show the live value the function has been updating, like any other variable in scope.

RecordCompiledFunction registers each debug-compiled function from the program or a library through AddCompiledFunction. It passes the header line, the prologue address, the entry and the last address, and nullptr for the third address. When a watch is later compiled as a body in that function's scope, ParseDeclaration runs again and emits the static locals from wherever the root-variable cache happens to point. That is probably the watch's own variable area, not the place the original compile used. So a static like `calls` gets a fresh address, and the watch reads storage the program never wrote.

The fix is to capture codegen.CacheAddress(OriginCache::kRootVariable) in CompileBody just before ParseDeclaration, since that is where the statics start. That value is passed to RecordCompiledFunction and stored as the record's third address. The watch side then needs a field on WatchCompileRequest that callers fill from function->third. The watch code generator resets the rootVariable cache's emit address to it when the address is nonzero, so records without statics info keep the old behaviour. I record this only on the first body; the secondBody path already skips recording. I'm reusing the existing third-address slot rather than adding a new record field, which keeps the record format unchanged. The simulator test should give probe a static that it bumps by 5 and add a fourth fragment watching `calls`, then expect 5. That pins the watch to the very storage the program wrote.